With a large history file the Graphs tab holds the window busy far too long. It is slow on the first visit, and it is just as slow again on every later visit, even when nothing has changed. It needs to be usable at around 2,000 holdings and 500,000 history rows. Going back to the tab with the same rows should not redraw the lines from scratch. Any real change must still show: an edited value, a change made while the data view held back its signals, or a different set of rows in view after a filter change.

Today each line of the value chart holds a list of QPointF. The x of each point is only its running number from 1 to n, as the value-chart tests build their lines that way. So for every history row the chart stores a redundant x beside the value. The test helpers read x and y back out of `points`, and the axis test takes the last point's x as the far end of the x axis. At hundreds of thousands of rows, that extra coordinate and the work of building it cost memory and time. They also make it awkward to keep one line's data around and compare it cheaply.

I mean to let a line carry only its values, as `ChartData::Line::values`, and derive x from the position. In this window's tests, `xs` becomes simply 1..size and `ys` becomes `values.toList()`. Every `points.isEmpty()` check turns into `values.isEmpty()`. The x-axis check compares against `double(values.size())`, which equals the last x under the old scheme, so the expectation does not move. Alongside this, the reading side in the chart data probably learns to find each holding's run of rows by probing, not by reading every row's texts. It trusts that only when the view is ordered by AccountNo then Symbol and is not in Edit state. That path needs its own test of uneven holding lengths across the index orders, in the chart-data tests.

The second part is not redrawing on a revisit. I could compare the freshly read values with the old ones, but that still reads every row, which is the cost I want to avoid. I could rely only on the data set's change signals, but a change made between `disableControls` and `enableControls` sends none while held back. A chart drawn in that window would then keep stale lines. So the decision to reuse must rest on something that notices such changes too. I still need to look at how the value chart decides that.

Edge cases follow from that. A posted edit changes a value, and with this history table a post also recomputes Extension from quantity and price. That is why the test sets field 5 to 1.0 before writing field 6. An edit made with controls disabled, then a ChartSetup before re-enabling, must still show the new value. A filter change to another account changes which rows are in view and must rebuild the lines and their titles. Emptied lines beyond the drawn ones must stay empty, as the many-lines tests already check.

For the new test I plan to reuse `showManyLines`. It takes line 1's values, switches away from the Graphs tab and back, and checks with `isSameAs` that the very same values object is kept, not an equal copy. Then it edits S00 of A1 to 15 and expects 15, 20. It does the same with controls disabled and 17, expecting 17, 20. Finally it filters to `accountFilter("A2")` and expects the first title to name F00 and line 1 to read 500, 500. These pin down both the reuse and each way it must be given up.

The benchmark should change with this. It should build a folder at the goal size, or at ten times it, and time the first visit, a revisit with the same rows, and a visit after the rows changed. That way both the speed-up and the kept lines can be measured.